Our reports, which are grids and crosstabs whose definitions carry `fitcolumns`, often cannot show their values. The column widths were chosen for other fonts, so long names, amounts and totals get squeezed or cut off. A one-line cell that is far too narrow even wraps into a box with no room for a second line. I want every value in such a report shown whole. Each column should be as wide as its widest value, header or total, with a little space to spare, and everything to its right should move along. Where a value still cannot fit, a number should show as "#" and text should end in "…", as a spreadsheet does.

Today `ViewGeometry` is built from the `ViewDef` alone. Its widths are the definition's, adjusted only by `widenRadioColumns`, and the constructor works out `m_width` from those widths. It never sees the rows, so it cannot know that a value overflows. `fitText` narrows a one-line text down to `kNarrowestText`. Anything wider falls through to `Wrapped`, even when the box is less than two lines high, and that produces the mangled cells.

I'll add a second constructor that takes the `DataStore`. It first delegates to the definition constructor. Only when the definition has `fitcolumns` does it fit the columns, which it does only for a grid or crosstab layout, and recompute the width. That means width measuring has to move into its own `measureWidth` so it can run again.

I'll define a column by the left edge, in units, of a visible detail column or computed field. Headers and totals in other bands that start at the same x belong to that column and widen with it. Each widened column adds an entry to `m_shifts` at its right edge so that what lies to its right moves along. I'm choosing this over matching header text to column names because the shared left edge is how these report definitions already line up. Some objects are left out of the fitting: lines, objects whose x is a row expression, and objects hidden by a plain "no". So is a box two or more lines high, since it wraps instead. The extra width covers the text plus twice the inset (3px with a border, 1px without, scaled by dpiY/96) plus half an em, which keeps the value clear of the next column's value.

Measuring every row with full text layout would be slow for large reports. So per font I'll sum cached per-character advances, laying the text out whole for any text with surrogates or combining marks. Only the widest candidate then gets a real `horizontalAdvance`, and the larger of the two measurements wins. The choice of which values to offer depends on the column:
- A plain char column in general format is walked row by row, because its values are mostly distinct.
- Other plain columns use `distinctValues`.
- A numeric column with a real number format, or a computed field with one, goes through `evaluateNumbers`. Only the maximum, the minimum and zero are formatted, because a formatted number grows with its magnitude. Nulls in a column count once; a computed field's non-numeric results are formatted individually.
- Everything else falls back to formatting every row.

The result depends on the rows. I'll keep it with the store through `keptResult`/`keepResult`, keyed by dpi, and store it as a plain `QVariantList` of left edge, right edge in pixels and extra pixels. The widening then applies to each object sharing that x through `m_widen`. With no rows the header measuring uses row 0, and a column measured in another band contributes nothing when there is no row.

Callers that paginate or paint must use the store constructor, or pages and drawing will disagree. That covers `pageCount`, `pageRows` and the `Painter`. `fitText` gains a `Marked` kind for a one-line box that is too narrow even at `kNarrowestText`. `markedText` fills a number's room with as many '#' as fit and elides text, showing at least the ellipsis. The painter has to tell numbers apart for computed values.

Tests should check that the summary and per-item reports now head all their columns, including the newly visible reviewer and billing-unit columns. They should also check that no drawn value is wider than its box, and that geometry built from the definition alone fits nothing.